The operand listing is hard to read once a merit function has groups and helper operands. Every member of a group and every underscore-named helper appears even when it tells the user nothing. I want "OPE SHORT" to give a compact view. It should hide group members and show the group's end line with the members' combined weight. It should also hide underscore-named operands unless they are violated inequalities. "OPE FULL" should still list everything. The reported error must still count every minimisation operand.

The operand table already holds targets, inequalities, GROUP/ENDGROUP markers and weights, and compute_error_function fills tables().error.minimisation. What is missing is a listing that filters for the user. I am not sure exactly what the current OPE command prints, and that needs a look. Probably it dumps every row. The short mode needs two rules. First, rows between GROUP and ENDGROUP are members and are not printed. The ENDGROUP line prints instead, carrying the sum of the members' weights. Second, a name starting with an underscore marks an operand as hidden. It is printed only when it is an inequality that is currently violated, so "6<5" shows and "4<5" does not. A plain hidden target such as "2" is always suppressed in the short view, even though it adds to the error.

I keep this as a view-only filter rather than changing how groups or hidden operands enter the error sum. The test has to show that the error is unchanged by what is displayed. The satisfied inequality contributes 0. The violated one contributes 1. The hidden plain operand contributes 4. The group members contribute their weighted squares of 2 and 0.5. The expected minimisation is the weighted sum divided by the total weight of 6.5. I will make sure the explanatory comment states that total and the formula consistently.

The test should cover several things. Visible names must appear and hidden ones must be absent in SHORT. The summed weight 2.5 must appear after the "O 5" line. FULL must list all members and hidden operands. The error value must be checked to 1e-12. Finding names by substring is fine because they are distinct, though "g" alone would be too ambiguous to assert, so I leave it out.